The header comments for the preset folder override and the preset file chooser leave out two facts callers need. They do not say what an empty override path does, and they do not say what file dialog is used when nothing replaces the chooser. Document both so that test authors and integrators know the behaviour without having to read the implementation.

ScopedUserPresetFolderOverride is documented only as pointing the user preset folder elsewhere while it lives. Anyone building a test fixture is left guessing what passing an empty juce::File does. The intended behaviour is that an empty path falls back to the real folder. I still need to check the implementation to confirm this before writing it down. In the same way, the PresetFileChooser alias says the chooser runs asynchronously and reports an empty path on cancel. It does not say what the default chooser is. The default is a juce::FileChooser, which uses the native dialog where the desktop provides one, and that default should be stated too.

This is a documentation-only change in the header. No signatures change, so callers and tests need no edits. If no test already pins the empty-path fallback, it is worth adding one: inside an override constructed with an empty file, getUserPresetFolder() should return the same folder as with no override at all.